quintrel-sim handles bad use poorly. A bad argument prints the whole help text instead of saying what is wrong. The replay line in the text report cannot be pasted back when a value begins with "-". A failed write to standard output goes unnoticed.

Wanted: a short message that names the problem and points to --help, and exit statuses that are documented. The replay line must work for any seed text or bracket path. A failed write must be reported with its reason and give its own exit status. The tool's tests should match all of this.

This test file has its own harness for the tool. It defines TToolResult, a copy of the command table from main.cpp, a RunTool that splits a string on spaces and calls RunSimTool in this process, and a RunExecutable that runs the built binary through popen. RunExecutable sends stderr to tool-stderr.txt and decodes the status with WIFEXITED. The failure cases expect the substring "Usage" for about ten bad-argument inputs: a negative or too-large --state, a trailing "12x", a missing value, an unknown option, an extra word, no arguments, a wrong --format, --json mixed with --format, and an unknown command. That works today only because the parser is set to print the help on failure.

The tool now reports bad use differently. It prints "quintrel-sim run: <problem>" (or just "quintrel-sim: <problem>" outside a command), then "Try '... --help' for more information.", and returns kExitBadUse. The help no longer appears, so every "Usage" expectation would break. Those cases are about argument checking, not the Run, so I'm moving them to a separate usage_test.cpp where each message can be pinned down properly.

That test file needs the same runner. Copying RunTool and RunExecutable a second time would leave two command tables and two popen wrappers to keep in step. So I'm moving TToolResult, RunTool and RunExecutable into a shared test helper in quintrel::testing, and this file picks them up with using declarations. The shared header adds a RunTool that takes a vector of words. The usage tests need it for arguments the space-splitting form cannot express, such as an empty argument or one containing spaces. RunExecutable takes shell text after the program name, so a test can redirect the program's own output, probably to check the new lost-output status. With the helpers gone from this file, sys/wait.h and sstream are no longer needed here.

The replay line changes as well. The text report used to write "--seed-text '0' --bracket 'field.txt'". A value that began with "-" would then be read back as an option. The report now joins each option to its value with "=", so the expected line in TextOutputShowsTheBracketAndTheState becomes "--seed-text='0' --bracket='field.txt'". A test with a seed text that starts with "-" would show the round trip better. I'll consider adding one, unless the usage tests already cover the joined form.

Only the file failures stay in this suite, so I'm renaming the instantiation from Arguments to Files. The missing-bracket case now checks the whole message: "quintrel-sim: cannot open the bracket file missing.txt: File not found" followed by a newline. Pinning the full text catches changes to the prefix and the wording, not just the file name. The "." case stays a substring check for "File access denied": a folder opens but cannot be read, and the exact text around it may depend on the platform. Both cases still expect exit status 1 and empty standard output, so the meaning of status 1 for an unreadable bracket has not changed.

Two things still need a look. I should check that the --help footer generated from kExitStatuses lists the same codes that these tests assume. I should also check that the text report's note for a bracket that exists but cannot be read is covered somewhere, since these failure cases only test the path where the tool exits instead of printing the report.